Reading the hex digits of a document's signature during verification goes one pair of digits at a time. A signature runs to hundreds of digits and every document line carries one, so this decoding is worth making faster on x86 builds that have SSE2. The result must not change in any way. Any length and any mix of upper and lower case must give the same bytes as before, an odd last digit is still ignored, and a character that is not a hex digit, wherever it stands, must still raise the same conversion error with the same text.

Today `HexPairsToBytes` walks the input two characters at a time. It calls `HexDigit` on each character, ORs both results into `bad`, and writes `hi << 4 | (lo & 15)`. There is one check at the end: if `bad` went negative, a second loop starts again from zero, finds the first pair that is wrong and reports it with the common conversion's rules and error text. That error pass is the slow path and I want to leave it alone. The fast path is the per-pair `HexDigit` call. Its cost is what I mean to cut, since every line pays for it.

Under `__SSE2__` I can take sixteen characters at once. For each byte I build two masks. `isDigit` comes from signed compares against '0'-1 and '9'+1. `isLetter` applies the same compares to the byte ORed with 0x20, against 'a'-1 and 'f'+1, which folds upper case into lower. Bytes of 0x80 and above are negative in a signed compare, so they fall out of both masks. '@', '`', '/', ':' and 'G' land just outside the ranges. If the movemask of the two masks is not all ones, I set `bad` to -1 and break, and the existing error pass finds and reports the culprit exactly as before. Otherwise I take each byte's value by masked subtraction. In 16-bit lanes the first digit of a pair is the low byte on little-endian, so `(v & 0xFF) << 4 | v >> 8` gives the byte, and `_mm_packus_epi16` plus `_mm_storel_epi64` write eight bytes at `o + i / 2`. I keep this over a lookup table or a wider unrolled scalar loop because it stays within plain SSE2 and needs no table.

The scalar loop then finishes the tail from wherever `i` stopped. It needs a `bad >= 0` guard so it does not run after a failed vector chunk, and `i` has to be declared outside both loops. The error pass must reset `i` to zero rather than declare its own. An odd trailing digit is still skipped by `i + 1 < Size`. Inputs shorter than sixteen characters never enter the vector loop. Builds without SSE2 keep the scalar code alone.

A test should drive this through `BuildJPKPart` at lengths around the block size: 0, 1, 2, 15, 16, 17, 31, 32, 33, 48, and the 510 to 513 range. It should use mixed case and compare the output with `QByteArray::fromHex` of the even-length prefix. It should also put bad characters at the start, the middle and the last counted digit, and expect a throw each time. The bad characters should include the neighbours of each range, 0x80 and 0xFF.